The tool can only encode a configuration text into an EEPROM image or decode one back, and each image is tied to one EEPROM version. Users need a conversion mode that moves a configuration to another EEPROM version. It should report what happened to every setting: kept, changed to fit, new with a default, or dropped.

Today an stext record only comes from stext_load, which reads a stream and fills st->block with the strings, st->va with C-string pointers into it, and st->sa with sections sorted by scompar so that stext_lookup can binary-search them. For conversion, the settings are assembled in memory after fitting and defaulting, so the encoder needs the same record without a round trip through a text file. I would rather build the record directly than print text and re-parse it, since that would mean quoting and escaping values and parsing them again.

The catch is that sec.name and the va entries point into block's strings. I reserve block for every name plus every value before pushing anything, and va for the values alone, so neither vector reallocates and the pointers stay valid. I set each section's txt only after va is full, from a recorded start index, and sort afterwards, because sorting moves the sections but not the values they point to. Sections with no values still get a valid txt pointer and a count of zero. Names are assumed unique. A test should show that a built record returns the same results from stext_lookup as loading the equivalent text, including empty sections and input that is not in sorted order.